Converting the page to an RGBA frame takes a plain per-pixel path on every processor, even where the processor has byte-shuffle instructions that could do the palette lookup faster. This matters because the conversion runs for every frame. Make it use them where they exist. It must still work everywhere, and its output must match byte for byte.

Today page_to_rgba turns the page through kPalette into kRgbaFrameBytes of R, G, B, A bytes, top row first, for a 640x350 frame. It does this with one portable path. The palette has 16 entries, so the lookup is a 16-way table. It could probably be done with a processor's byte shuffles, several pixels at a time. I want page_to_rgba to use those shuffles where the processor has them. I don't want a separate public entry per instruction set. The current conversion stays as page_to_rgba_portable, and page_to_rgba falls back on it elsewhere. Keeping it public also gives tests a reference to compare against.

A test should fill a page with every palette index, including at row ends and any leftover pixels that don't fill a whole vector. It should then check that page_to_rgba and page_to_rgba_portable give identical bytes across the whole frame. Callers of page_to_rgba keep the same signature. The build setup that picks which path is compiled still needs a look.